Reading a GraphML file can fail when another thread is reading an analysis document, or another GraphML file, at the same moment. Each side starts and stops the XML parser's platform on its own. When one thread shuts the platform down, the other thread's parse breaks. The error is then "the XML parser cannot be started", or worse. Tools that load graphs and analysis requests in parallel need each read to succeed no matter what else is parsing. A test should run both kinds of reads on several threads and show that none fail.

Today `KyGraphMLReader::read` builds a local `XercesScope`. Its constructor calls `XMLPlatformUtils::Initialize` and its destructor calls `Terminate`. It relies on these calls nesting. The nesting is only a counter, though, and nothing serialises it. Two threads can interleave an Initialize with a Terminate, so one thread tears the platform down while the other is still mid-parse, or has just checked `ready()`. The analysis library's serializer also parses XML. As far as I understand, it already goes through a platform-wide lock, `KyXMLPlatformHold` in kyplatform. The reader sits outside that lock, so the two paths race against each other.

Wrapping `XercesScope` in a mutex of its own won't fix this. It would only serialise graph readers with each other, not with the serializer's documents. The right fix is for the reader to take the same hold the analysis side uses. So I delete `XercesScope` and the PlatformUtils include, include `KyXMLPlatformHold.h`, and construct a `KyXMLPlatformHold` in `read`. I keep the existing `ready()` check and the "cannot be started" error text, and add a short comment saying why the hold is there. I'm assuming the hold's interface matches what `XercesScope` offered, a constructor plus `ready()`. That needs a quick look, as does any other place in the formats code that still calls Initialize or Terminate directly.

The test needs to mix both kinds of read. I build a tiny two-node, one-edge `KyGraph` and store it by reference in a `KyServiceInputData` under `KyAnalysisKey::all::noneGraph`. I serialise that once with `pInputDataToString` and hand the buffer to a `unique_ptr<unsigned char[]>`. Then four threads each run a thousand iterations. Even-numbered threads parse a small directed GraphML string and check that the read succeeds with exactly one edge. Odd-numbered threads deserialise the document and delete the graph value they get back. Any failure bumps an atomic counter, and at the end the test expects it to be zero. The test's links now need the analysis and platform libraries, which probably means a build-file change.